When a broadcast delay is on, a game that is newly added to the monitor list, or whose source is substituted, is copied straight into the live folders. Its current moves can go out at once, ahead of the delay. New and substituted games should be held back like every other game so the delay actually holds.

In AddToCollection the early path for a game added to the collection copies the file into both m_state.backupDir and m_state.tempDir and then returns. The substitute path later sets game.PathSource to the new source, resets LastTime from modificationTime, and clears the final flag. Neither path knows about the delay. So the copy in tempDir can be fresh moves that the next conversion publishes right away, or it can already be public through other means. The intake side is getting snapshot handling for delayed publishing. I'd rather reuse that than teach this file its own timing rules. So I call the shared HoldBackLiveCopies helper right after the copies in the add path.

In the substitute path I call it only when source differs from path. When they are the same, nothing new was taken in. Probably HoldBackLiveCopies does nothing when no delay is set, but that still needs a look. Tests should check that adding a game under a delay does not publish its current text before the delay passes. They should also check that a substitution with the same path leaves things as they are, and that with the delay off the behaviour is unchanged.